When the app quits during a fast backup, it waits for the backup thread to end. If that thread is stuck inside the device library, the quit can hang with no way out. The quit's wait should have a time limit and report whether the thread has actually ended, so the app can still close and the caller can tell a clean end from a timeout.

Quitting during a fast backup already waits for the thread, and an existing death test checks that. The start path is also changing: a new run no longer detaches a thread that is still running. It now asks the engine to abort and queues itself until the old thread ends. So an unfinished thread is always held and waited on, never dropped. If the engine never returns from fastBackupRun, an unbounded wait at quit blocks forever. I want the wait to take a duration and return a bool saying whether the thread ended, joining it if so. It should not detach, because the flow can still be reached from that thread.

The test has to be a threadsafe death test, since it calls Dispatch::beginQuit, which changes process-wide state, and then exits. The fake's during hook polls an atomic every 5 ms until released. Before quitting, the test waits until the run has really started. While the thread is blocked, a 200 ms wait must return false. After release, a 5 s wait must return true. The exit code carries both results. The thread's main-thread hop, made before it ends, must not deadlock once the quit has begun. That probably depends on how Dispatch behaves during a quit and still needs a look.